Building the click grid gets very slow when a bar holds many entries. Two steps scale quadratically. Each interpolated position is found by scanning the beat table from the start. Non-increasing ticks are dropped by erasing them from the vector one at a time. The grid should come out exactly as today but in roughly linear or n log n time.

Inside BuildClickGrid, the tickAt lambda maps a beat position to a tick. It starts k at 1 and steps forward while k + 1 < u.size() and u[k] < pos. It then interpolates between t[k-1] and t[k]. Since u is made strictly increasing just above, I can get the same index with std::lower_bound over u.begin() + 1 up to u.end() - 1. That gives the first k ≥ 1 with u[k] ≥ pos, and lands on the last index when pos is beyond every entry, which is the same clamp the loop has. This needs u to have at least two elements, as the current code already assumes. The file also needs <algorithm> included if it is not there yet.

The final cleanup erases any entry whose tick is not greater than its predecessor's. Each erase shifts the tail, so it is O(n²) in the worst case. I'll replace it with a single in-place compaction that keeps an entry only if its tick exceeds the last kept tick, then resize. The loop compares against the last kept entry, which is what the erase loop compared against after earlier erasures, so the result is identical.

Tests should pin down equal output on grids with repeated and skipped beat numbers, positions before the first and past the last beat, duplicate ticks, and a large bar that finishes quickly.